On the browser build, the page's touch controls have no way to send keys into the game. Their presses should reach the windows, the held-key state and a run's key lines exactly as a real keyboard's would. That includes Ctrl staying held for the keys that follow until it is released. Without this, touch players cannot use key-driven actions.

Today the only key events are those SDL produces from the keyboard. They reach the windows through the queue that App::Step drains with PeepEvents and dispatches. KeyInput maps them with VirtualKeyOf, from keycode and scancode to a virtual key. The touch controls think in virtual-key codes, so I need the reverse mapping. The simplest way is to walk the scancodes, ask SDL for each one's keycode, and take the first whose VirtualKeyOf matches. That picks the left Ctrl and the main Enter rather than the keypad one, and it keeps one table instead of a second hand-written table. Codes outside 1..255, or codes no key produces, come back as SDL_FIRSTEVENT to mean none.

I build the event as SDL would and push it onto the same queue, not calling the sink directly. That way modal blocking, dispatch and key state all treat it the same. The event needs the focused window's id, and I take that through the windows:: layer. A held Ctrl has to be remembered across calls so the following keys carry KMOD_LCTRL. A test should check that Enter maps to the main key, that an unknown code returns false, and that the Ctrl modifier is set while Ctrl is held and cleared after it is released.